The curve trace is being made stricter about which pixels count as the curve's own, so it stops picking up nearby lines and letters. The exit-code test for `--extract` builds a line that steps up 10 pixels across a 12-column gap. Under the stricter trace, a step that large probably should not be bridged, and the case may stop reaching the "la traccia salta del" warning. The test should still prove that `--extract` exits unsure and warns about a jump when a trace joins across a real step.

In ExtractCommand.ExitCodesTellFoundNotFoundAndErrors, the jump picture draws a gently rising three-pixel line. Its columns 230 to 241 are left blank, and from column 242 on it is drawn 10 rows higher. The y references 50,250=0 and 50,150=10 make that step a tenth of the y span. The tracer used to accept a run within ReachRows plus ReachPerGapColumn times the blind columns, scaled by slope. After a 12-column gap that allowance was wide enough to catch a 10-row step. The new rule allows OwnRows plus half the thickness, plus only a small amount per blind column and per unit of slope. By my rough count that comes to a few rows for this line, so the trace would probably not reach the far side at all, and the jump case would no longer test the jump warning.

I keep the same picture and gap, and I keep the same expectation: ExtractUnsure with the "salta del" message. I only shrink the step to 4 rows, which I expect the new allowance to still join. A step small enough to join is a smaller share of the old y span, so I move the second y reference to 50,218=4. The span is then 32 rows for 4 units, and the step is an eighth of it. My guess is that the jump check measures the step against the y span, but I still need to confirm what threshold it uses. The comment must change to match the new numbers.

The test should pin down that a modest step across a gap is still bridged and reported as a jump. It should also keep the level line and the other exit codes exactly as they are.